Every refresh of the registers table fires the table's itemChanged signal, and the window treats that signal as a user edit, even when the register values have not changed. A refresh that finds the registers unchanged should leave every cell alone. A refresh that finds a new value should change only the cells that show it.

SetCell runs on every tick of the sampling timer. It sets each item's text and then always calls setFlags. The item ignores a setText with the same text, so the text is not the issue. setFlags, however, marks the item changed even when the flags are identical, so the table emits itemChanged for every cell on every refresh. The edit handler receives these as user events. The fix is to build the wanted flags (enabled and selectable, plus editable where allowed) and call setFlags only when they differ from item->flags(). I leave the text path as it is, because the item already compares text. I prefer this to blocking the table's signals during the refresh: the signal keeps reporting real changes, and only the spurious ones go away.

In the existing refresh test I connect to tblRegisters' itemChanged and record each cell's column and row. After a tick with the registers unchanged, the list must stay empty. After holding a new temperature and ticking, it must contain exactly the raw and decoded cells of row 0, in that order. That also shows that row 0 staying read-only triggers no flag update.